The sandbox's map tiles are placeholders: a pale grid with two fake roads and a "z/x/y" label. The map should show real locality outlines drawn from the geocoder's data. That way the sandbox map matches what the lookup actually knows about places.

Today the geocoder keeps its locality outlines in a struct private to its source file, in an anonymous namespace. Each outline holds a name, a centre, a bounding box and rings of lon/lat pairs. Only localityAt and cities() see that data, so nothing outside can draw it. The sandbox's tile server therefore calls PictureMaker::mapTile, which paints a synthetic grid. To draw tiles from the outlines, the sandbox needs read access to them. So I move the Outline definition into the public Geocoder header and add a static outlines() accessor beside cities(), returning data().outlines. The file-local name becomes an alias so the existing parsing and lookup code stays untouched.

Exposing the loaded vector by const reference avoids copying. Like cities(), it is empty when the data cannot be read, and the new tile drawer must handle that. The tile route then switches to a separate tile renderer, and mapTile, its glyph font and drawText leave PictureMaker. A test should check that outlines() matches the data's order and agrees with localityAt on a known point.